The analysis count label sits at the end of the editing row in the main window's command panel. There it competes for space with the group selector and the other controls, and it can be squeezed or clipped. The count should show in a steady, always-visible place with enough width to be read in full. The other controls should keep their natural layout.

Today count_label_ ("nb_analyses") is added to the editing QHBoxLayout with stretch 1, after groupe_. To survive in that row it carries a minimum width of 120, an Ignored horizontal size policy and left alignment. With an Ignored policy the label gets whatever width the row leaves over, so the count text can be cut short when the panel is narrow. The calculation-options code is also moving its long pass summary, statut_calcul_, into the status bar as a normal stretching widget. The window's status bar is therefore becoming the home for summary text, and the count belongs there as a permanent widget on the right.

I use statusBar()->addPermanentWidget(count_label_) and drop the sizing workarounds, since the status bar lays the label out itself. An addStretch(1) after groupe_ keeps the editing row's controls packed on the left and stops them spreading into the freed space. Code elsewhere that updates count_label_'s text should still work, because only its parent changes; I should still confirm that. A test should check that the widget found by the object name "nb_analyses" now has the status bar as its parent and still shows the count.